Several Wine helper modules each carry their own copies of small routines: ASCII case folding and comparison, taking the last component of a path, and reading a whole /proc file in a loop that retries on interruption. The copies differ slightly and are maintained separately. The wine prefix code should use one shared, consistent set of these helpers so that case handling behaves the same everywhere and there is less code to keep correct.

In the prefix code there is a local SameTextAscii that upper-cases both strings byte by byte before comparing them. WindowsPathInPrefix also folds the drive letter inline, lower-casing it only if it is upper case. The tool-help, process-info, wine-server and file-in-use modules have their own versions of the same ideas. I am moving case handling into a shared platform AsciiCase header, so the local SameTextAscii goes and the prefix code takes it from that header. Other calls in this file probably rely on it, so its signature needs to stay compatible. For the drive letter I keep one direction of folding: I upper-case with AsciiUpper and then shift into the lower-case range. That conversion is only valid because the guard above already rejects anything that is not an ASCII letter. I add a comment saying that Wine names its drive links in lower case, so nobody "simplifies" the code to upper case.

A test should check that "C:\..." and "c:\..." both resolve under dosdevices/c:, that a non-letter drive or a missing ":\" still returns an empty string, and that the case-insensitive comparisons elsewhere in this file still match mixed-case names as before.